The Check Rolls command today asks only for the table code before it recomputes a character's logged rolls. It does not ask which rolling method the table uses, or whether the table takes hit dice at their largest. As a result, a character rolled under a table's own rules cannot be checked against those rules from the window. The dialog should also let the user say the table's method, or leave it as "any" so the check names the method it found, and say whether hit dice are taken at their largest. The verdict in the window should read word for word the same as the command line's report.

Right now checkRolls in the roll commands calls askTableCode, passes the code alone to quillmere::checkRolls, and builds its message by hand. It puts the verdict first, then one bulleted line per difference. The command-line path builds a similar but separately formatted text. The checker now takes a set of rules to check against and has a report() that says everything in one piece. So the window needs a way to collect those rules alongside the code. The simplest fit is a new dialog entry point, askCheck, on the dialogs. It returns a CheckRequest holding the trimmed code and the rules, or nothing if cancelled.

I could stretch askTableCode, but other callers probably still want only a code, so a separate askCheck keeps that one unchanged. The dialog has a word-wrapped explanation above a form with three rows. The first is the code line edit, pre-filled with the current code and selected so typing replaces it. The second is a combo box for the method. Its first entry is "Any (the check names the one used)", followed by one entry per row of methodTable, using the row's name. The third is a checkbox for largest hit dice. I give each control an object name and, where it has no label of its own, an accessible name, so tests and screen readers can find them. Mnemonics on the labels let the keyboard reach each field. These changes mean adding the QCheckBox, QComboBox and QFormLayout includes.

The index mapping is the edge to get right. Index 0 means any method, so request.rules.method stays at its default. Any higher index maps to methodTable at index minus one, cast to std::size_t. largestHitDice is set from the checkbox either way. CheckRequest is default-built with empty rules, so leaving everything as it is matches checking with the code alone, as before. The Dialogs interface probably needs askCheck declared as virtual, with fakes in tests updated to match.

For tests, I want the caller to pass the request's code and rules straight to checkRolls and show report() unchanged. Selecting the first combo entry should leave the method unset. Selecting row n should give methodTable[n-1].method. Cancelling should do nothing.